The test fixtures still reach shared program state through the old accessors, `Windows()`, `Join_Program_Parts()` and `Job()`. These do not follow the project's camelCase naming. The SoftDesk fixture should use the renamed accessors for the window registry, the part-joining step and the current job, so that it still compiles and reads the same as the other test suites.

The SoftDesk constructor resets the window registry, joins the program parts, skips waits and writes install and config data. Its `submit` helper sets `CastModeFlag` on the current job before it clicks Command2 on the form. The registry reset, the join and the cast-mode flag go through `Windows()`, `Join_Program_Parts()` and `Job()`. The shared accessors are being renamed to `windowRegistry()`, `joinProgramParts()` and `currentJob()`. Every test fixture that calls them (Clinic, TestJobSketch, TestWindowsOnScreen, TestListsOnTheBus, TestPlaceholderBoxes and others) has to move to the new names together, or the build breaks.

I am changing only the names and leaving behaviour alone. The order stays the same: reset, then join, then set up the job. A compatibility alias is possible, but it would leave two names for one thing, so I will not add one. Nothing new needs a test. The existing SoftDesk tests should still pass unchanged, which shows that the rename kept what happens when a cast-mode order is submitted.